The announcement encoder and its field struct are used by test helpers, but they are moving into a device-level namespace with a separate family enum. The helper that builds test announcement datagrams still uses the old names. It needs to build the same datagrams as before, so the tests keep compiling and keep checking the same behaviour.

Right now AnnouncementDatagram fills an AnnouncementFields and calls EncodeAnnouncement with the DeviceFamily it receives. It already derives bits32 from that family to choose the MAC's fifth byte, 0x32 or 0x08. Other call sites are moving to device::AnnouncementFields and device::EncodeAnnouncement, and the encoder now takes a device::Family. DeviceFamily stays the type in the helper's own signature. So here I only switch to the namespaced struct and map the family at the call.

I reuse bits32 to choose device::Family::Bits32 or Bits08 rather than writing the comparison a second time, which the other helpers that take a DeviceFamily do at the call. This mapping treats anything that isn't Bits32 as Bits08. That matches the two cases the helper already handles, but if DeviceFamily has more values, they still need a look. Callers don't change. The tests that use this helper should keep getting the same bytes and decoded fields for both families.